The trailing doc comments on the fields of RigSettings are aligned one column further right than the project's formatter puts them. Running the formatter therefore rewrites these lines and adds noise to unrelated changes. They should match what the formatter produces.

RigSettings has four fields: Model, Device, SerialSpeed and Poll. Each carries a trailing Doxygen comment, and those comments start one space further right than needed. The longest declaration is the Device line with its "localhost:4532" default, and even it has two spaces before its comment. The formatter most likely wants a single space after the longest line and aligns the other comments to that column. So running it shifts all four comments left by one column. That is why the struct churns whenever someone formats the file.

The fix is to move each comment left by exactly one space and keep the alignment. No names, defaults or comment text change. The Poll default of 200 ms and SerialSpeed 0 meaning the model's default stay as they are, so behaviour does not change and no new test is needed. The useful check is that the formatter, run over the file, now leaves it unchanged. Other structs in the project may have the same drift and probably deserve a look.